The pixel iterator's ordering test only covers one storage layout. On the 16-bit Windows 3.1 platform, 8-bit images live in a device bitmap whose rows are stored top-down, which is the reverse of the usual bottom-up DIB layout. Nothing checks that walking in image order, or bottom row first, still visits the right pixels at the right positions when rows are stored that way. The test should cover both platforms, so that a regression in the top-down path is caught rather than only showing up on Win3.1 machines.

Right now the ordering test builds one 16-entry grey bitmap, a 3×3 grid holding 0 through 8, and walks the rectangle (1,0)–(3,2) twice. In image order it expects 1, 2, 4, 5, and bottom row first it expects 4, 5, 1, 2. At every step it also checks that the pixel equals v*3+h for the reported position. That is a solid check of both orderings, but only for whichever OS bitmap backs the image by default. With a 16-entry table the image is presumably 4-bit, and the top-down case is specific to 8-bit device bitmaps on the 16-bit platform, so that path is never reached.

I plan to run the same cases once per platform, Win95 and Win31Only. Before building the bitmap I force the version with ForceWinVersion, and I raise the colour table to 256 entries so that MakeBitMap produces an 8-bit image. On Win31Only that should give the top-down device bitmap. Adding a separate test would mean copying the case table, so a loop over platforms keeps one set of expectations. The expected sequences do not depend on storage, which is exactly what the test should pin down: the iterator hides how rows are stored. The bitmap has to be built inside the platform loop, because the backing class is probably chosen when the bitmap is created.

To make a failure readable, the scoped trace includes the OS bitmap's class name from GetOSBitMap()->GetClassInfo()->GetName(), so it shows which backing store misbehaved. I include the WinVersion header for the enum and the override. One thing still needs checking: whether ForceWinVersion leaks into later tests or is reset by the fixture. If it leaks, the last forced value, Win31Only, would carry over, and it should be restored.